The TCP settings page has no way to switch the RMonitor feed for scoreboards and timing apps on or off, or to choose its port. Users need both controls on that page, so the feed can be run without editing the settings file by hand.

The TCP page header declares createServerGroup for the two LED servers, a ServerWidgets array, and spin boxes for brightness and display mode. Nothing on the page covers the RMonitor section, even though ProgramSettings now has ch_rmonitor (default off) and ed_rmonitor_port (default 50000, range 1..65535). TcpServers also now owns an RMonitorServer. I will add a createRMonitorGroup declaration and two members: a QCheckBox for on/off and a QSpinBox for the port. I give them their own group rather than a third ServerWidgets entry, because RMonitor has no brightness or mode parameters that fit that struct.

Like the other controls, each toggle or port edit copies m_settings, changes one field and passes it to commit(). refresh() puts the stored values back into both widgets. The page itself never starts or stops the server; that stays with the settings owner's changed() handling in TcpServers. A test should find the widgets by object name and check the defaults (unchecked, 50000). It should then check that enabling starts the server on the chosen port, that changing the port while it runs moves it there, and that disabling stops it. One thing I still need to check is whether the port-clash warning should also cover the RMonitor port.